The graph host's command line only accepts option values as the following argument, as in --blocks 2. Users expect the common --blocks=2 form to work too. Flags that take no value, like --quiet, should reject an attached value with a clear usage error instead of misbehaving.

Today the argument loop in main compares each argv entry directly against option names. For valued options (--blocks, --seconds, --module-path, --set) it checks i + 1 >= argc and reads argv[++i]. Anything like --blocks=2 matches no known option and probably falls through to the unknown-option branch. I plan to split an argument that starts with "--" at its first '=' into a name and a value before the name comparison. After the split, a valued option takes the value from the '=' part when it is present, and otherwise from the next argument. An option that takes no value but has an '=' returns Usage("<name> takes no value"). Each branch then reads a single value string rather than argv[++i].

I only split when the argument starts with "--", so -h and values such as --set a=b, given as the next argument, stay intact. An empty value after '=' on --blocks or --seconds goes to Number and should fail there. In the tests, one of the --blocks 2 runs switches to the --blocks=2 form and should produce the same output. A CommandLine case pins the error text for --quiet=1.